Today a BMP or PBMP file can claim an image far larger than the bytes it actually holds, and we allocate a pixel buffer for the claimed size before reading anything. A truncated or lying file can therefore cost a huge allocation, or be refused as "too large". Callers should be able to ask for only bitmaps whose file really holds all of their pixels. Such files should be refused before anything is allocated, with a distinct "pixels missing" report.

In the BMP path, readPixels sets imageSize to height times stride and calls allocatePixels right away. It only finds out how much of the file is really there while reading, so a short file still pays for the full buffer. I am adding a read flag, which readBmp passes down to readPixels. When the flag is set and the file can't supply imageSize bytes from the pixel offset, readPixels sets report.pixelsMissing and returns false before allocating. If there is no offset at all, nothing can be read, so holdsRows treats that as missing.

The check itself sits in stream_fields::holdsBytes. It seeks to the last claimed byte, reads it, and seeks back to the offset. That works on any StreamIO, with no need to know the file length. It also guards the offset-plus-size overflow with checkedAdd, and treats a size of zero or less as a plain seek. Because holdsBytes leaves the stream at the offset on success, the normal read continues from where it expects to.

The PBMP data chunk needs the same guard, and the batch code should map pixelsMissing to PixelsMissing ahead of TooLarge. Tests should cover three cases with the flag set: a truncated BMP, a BMP with no usable offset, and a short PBMP chunk. Each should fail with pixelsMissing and without tooLarge. A second test should read the same truncated file without the flag and confirm it still behaves as it does today.